The shared test support for the XML path tests is wordier than it needs to be. Each error check has to unwrap an optional error and then compare its number and description by hand, and the teardown repeats the setup's reset code. I want this trimmed so the error tests read as single assertions and the fixture resets state in one place.

Today ErrorOf runs an action, catches a RunError and hands it back as a std::optional, or returns nothing. Every caller then has to check that it is present and compare its number and description itself. TearDown copies the three resets from SetUp: clearing modGen::ReportLog and setting modGen::VerboseMode and modXML::JustCreated to false. I will make TearDown simply call SetUp, so there is one reset and no chance of the two drifting apart.

I will replace ErrorOf with an expecting helper. It takes the action, the expected error number and an optional mention string. If nothing is thrown, it reports "no error raised" through ADD_FAILURE. If a RunError is thrown, it checks number() and that description() contains the mention, printing the description when it does not. An empty mention always matches, so callers can check only the number. The optional include then goes away. The path tests' using declaration must switch to the new name, and any other callers of ErrorOf still need a look.